When the program's language is changed while a row-editing window (edit, duplicate, new movement, or new deadline) is open, that window keeps its old texts. The window title, the Save caption, labels, tooltips and list items stay in the previous language. Switching language should retranslate an open window straight away and leave whatever the user has typed untouched.

Today frmRowEditor::Form_Load sets every label, attachment-button caption and tooltip once, through LRS. The entry procedures, such as OpenExisting, write the translated title directly with setWindowTitle. After that nothing can redo the texts. The base class is gaining Localize, which handles Save, Cancel and the type list, plus a LocalizeWindow hook for each window's own controls. I am overriding that hook here and moving the text-setting into it.

The awkward part is the title and the Save caption, because the entry procedure picks them. A live re-run has no way to know which caption was used unless I keep it. So I store m_captionId and m_captionRowId, and ShowEntryTexts rebuilds the title from those ids and the Save caption from m_newRow. It returns early while m_captionId is still 0, because Form_Load's localize runs before any entry procedure.

I am also switching lblAttached to FileNameLabel and giving labels their buddies. A test should change the language with the window open on an existing row and check that the title, including the [#id] suffix when shown, and the Save text are both translated, while the field values stay unchanged.